Our HTTP download benchmarks measure our client against curl, but the comparison is uneven. curl is run with -o /dev/null, so it pays a write(2) for every piece it receives. Our side only counts the bytes and makes no system call at all. The benchmark should give our downloads a sink that costs the same as curl's, so the timings compare like with like.

The shared benchmark header has one stream that counts what it is given and keeps nothing. Its Write never leaves the process, and SetSize and Size just track an int64_t. That understates our per-chunk cost compared with curl writing each piece to /dev/null. I'll add a second stream next to it, NullDeviceStream. It wraps an rtl::FileStream opened on /dev/null with OpenReadWrite and does one write per piece, with no buffering, so the write pattern matches curl's. It counts only the bytes the file stream reports as written, so a short write shows up in the count. Seek returns the current size and Read returns nothing, like the existing counter. I'm keeping the old stream because cases that don't compare against curl probably still want a sink that costs nothing. The header comment needs to mention both streams.

The curl-comparison download cases probably have to switch to the new stream, and that still needs a look in the benchmark sources. A check should confirm that the byte count after a download equals the file's size. It should also confirm that opening /dev/null read-write works in the benchmark environment, since a failed open would make every Write return 0 and the count would stay at zero.